The text extractor's warnings about writing a document out go into the single process-wide warning list. A warning caused by one document then has no tie to that document, and other open documents' warnings get mixed in with it. Each document's own warnings should stay with that document.

Today `currentBytes` calls the free `warn` in two places. The first is when appending changes fails and it falls back to writing the whole document. The second is when `QPDFWriter::write` throws a `runtime_error`, after which it raises `err::kUnableToRead`. The free `warn` adds to the one process list that `takeWarnings` drains. The warnings file now moves that logic into `WarningList`, with `add`, `list` and `take`, which suggests each document keeps its own list. I will call `doc.warn` with the same severity and text. The free function remains for warnings that have no document.

`Document` probably has to gain a `WarningList` member and a `warn` method. That still needs checking, along with how callers read the list back and whether other engine code still uses the process list for document-specific warnings. A test should make appending fail on one document and then check two things: the kInfo fallback warning appears in that document's list, and `takeWarnings` does not return it. A second test should check that the kWarning message is recorded before the read error is thrown.